Function bodies across the sources and tests open their brace at the end of the signature line. The project style we want puts that brace on a line of its own, for free functions, member definitions and gtest TEST/TEST_P bodies alike. Braces on loops, conditionals and namespaces keep their current placement. The code should be brought into line with that style everywhere, with no change in behaviour, so that reformatting a file no longer produces unrelated churn. This file of ProgressTracker and PercentCaption tests is one of the affected files.

Today every function definition here is written K&R style, with the opening brace on the same line as the signature. That covers the helpers TrackerWithTotal and CaptionFor in the anonymous namespace and every TEST body, such as ProgressTracker.CaptionsOfTheWorkedExamples and PercentCaption.TruncatesToFourCharacters. The same pattern runs through the library code: CollectAfter, SplitAtColons, ParseDurationSeconds, PercentCaption, and ProgressTracker::LearnTotal and Feed. It also runs through the other test files for the directory maker, UTF-8 checks, shell quoting, probe parsing, the process launcher and the time-left estimate.

The need is purely stylistic. The convention we want puts the opening brace of a function body on its own line. The cleanest way to meet it is to configure the formatter to break after function signatures and then rerun it over the tree. Hand-editing a few files would let the style drift again the next time someone formats. Because gtest's TEST and TEST_P expand to function definitions, the formatter treats them as functions, and their braces move too. That is what we want, since the test bodies should look like any other function.

What must not move matters as much. Control-statement braces stay attached, so "for (const char* chunk : {...}) {" in UnreadableDurationsLeaveTheTotalUnknown and the loops in the shell-quote and UTF-8 tests keep their layout. The "namespace {" openers and the "}  // namespace" closers stay as they are, as do the class declaration of TimeLeftText and the struct FieldScan. If the formatter touches any of those, the configuration is wrong and I should narrow it rather than accept the extra churn.

Rerunning the formatter also re-wraps a few things as a side effect. In LearnsTheTotalFromTheDurationHeader, the call to tracker.Feed with a two-piece string literal no longer aligns under the open parenthesis. It breaks after "Feed(" and indents the arguments one level. In the time-left test, the trailing comments on the first three EstimateRow values collapse to a tighter alignment. Both are layout only. The string literals stay byte-for-byte identical, and adjacent literals still concatenate the same way, so the Duration header chunk the tracker sees does not change.

No logic changes anywhere. Expected captions such as "5.85%", "45.6%", "7%" and "0%", the totals of 205, 90 and 2 seconds, and the 5415 twip bar width all stay as they are. The odd behaviours the tests pin down stay pinned too, such as several time fields running together and negative cut lengths reading as "100%". I will also check that no long line elsewhere picks up a surprising break that hurts readability, and probably look over any lambdas, which may or may not be affected depending on the setting.

The existing tests are the check here. Every suite should build and pass unchanged, since only whitespace and line breaks differ. A second formatter pass over the tree should then produce no further edits. That confirms the configuration is stable and the whole tree is now consistent with it.